Switching to the 2D (top-down) projection always drops the camera to a fixed spot at height 40. If the graph was fitted on load, it is then no longer framed. With "fit on load" turned on, the 2D view should hold the whole graph just as a load shows it. With fitting off, it should keep the fixed camera.

Today Command::projection_2d calls only reset_view_2d and apply_mouse_capture, so the camera ends up at the preset height of 40 no matter how large the graph is. A graph fitted on load may then be mostly off screen. Home, fit_view, the force layout and load each call fit_view directly. They should all go through one fitting path, which also keeps the view out of the legend box when the platform can measure the overlay font. The 2D command should use that same fit, but only when settings_.fit_on_load is set, so users who turned fitting off keep the predictable fixed camera. The fit runs after reset_view_2d and with choose_direction false, so the view stays looking from above.

The test extends the existing fit-on-load case. With fitting on, switching to 2D must leave position.z different from 40. After fitting is turned off, even once Home has fitted, 2D must put z back at exactly 40. Each check switches back to 3D so the later steps of the test are unaffected.